The unit tests for data-type selection are not laid out the way the project's formatter wants. The alias table in the option-name test packs several hand-aligned pairs onto each row, and one mapped-auto-type case is wrapped by hand. Running the formatter over the file rewrites these lines, so unrelated edits pick up layout noise and a format check would flag the file. I want this file, and the other sources touched alongside it, to match the formatter's output exactly. The tests must keep the same cases, in the same order, with the same expected results.

Today the test DataTypeIndexForOptionName builds a vector of name and type-index pairs, packed three to a row and aligned by hand, ending with the "Unsigned Int16" and empty-string cases that both fall back to UA_TYPES_STRING. In ItemOptionNameDecidesOverInferredValue, the case with sender 108 and the postscript "value * 2" breaks after the sender call and puts the value and expected node ID on the next line. The logic is fine. The problem is that the formatter does not produce this layout, so the file keeps changing whenever someone formats it.

I will not adjust the rows by hand. I will accept whatever the formatter emits. For the alias table it puts one pair per line. For the 108 case it keeps QStringLiteral("12") on the sender line and moves only UA_NS0ID_FLOAT down, which matches how the neighbouring 109 case is already wrapped. In a sibling test file the same tool keeps a grid for the data-type setting table, only re-spacing the columns, so I can't predict the layout from the table's shape. That is a good reason to run the tool rather than guess.

The same pass changes other sources in the same style. Binary operators such as + and || move to the end of the broken line, or the expression joins onto one line when it fits. Parameter lists, as in childByBrowseName and the prepareOutputArguments call, fill the line up to the limit before wrapping. The long EXPECT_EQ call breaks after its first argument, and the addVariables call breaks after the opening parenthesis. None of this should alter behaviour. The one place where code actually moves, in the node-construction source, needs its own careful look rather than a formatter-only assumption.

For the test file I need to confirm that every pair survives in the same order. That includes both fallback cases, "Unsigned Int16" and the empty string, which must still expect UA_TYPES_STRING, and the 108 case, which must still expect UA_NS0ID_FLOAT. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over these files should leave them untouched.